The screen and flow types still carry old naming: a `T` prefix on `TScreenServices` and `TGameFlow`, a `TGameMode` enum with `Mode*` values, and a `GameMode` field. It reads as "game mode" while it really says which screen runs. The field and enum should be named for the screen, and the `T` prefix dropped, so call sites read clearly.

Today the note field takes a `TScreenServices` and a `TGameFlow`, and it keeps a `const int32_t& GameMode` bound to `flow.GameMode`. `DrawOverlay` compares that to `ModePaused` to draw the pause mark. The enum lists select, play, paused and two error states (not a chart, no charts). So the value picks a screen, not a game mode. I rename the enum to `Screen` with `Screen*` values, `TGameFlow` to `GameFlow` with its field as `Screen`, and `TScreenServices` to `ScreenServices`. In the note field, the reference member becomes `Screen`, still a `const int32_t&` bound into the flow, so the behaviour stays the same.

The play scene, the select screen, the player's switch in `RunFrame`, start-up, the fuzz world and the tests all need the same renames. In the player, the `Screen` member holds the screen services, so it becomes `Services`. The existing pause-mark test should keep passing once it sets `ScreenPaused`.